The article sources no longer follow one consistent layout. Many lines in the article list report and the surrounding article window and table model run well past the width the rest of the project uses. Short switch cases sit on one line with their return. Include directives are not in sorted order. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter on a file they touch. The article code should be brought into line with the project's formatting style, with no change in behaviour, report output or user-visible text.

Today the article list report puts several long expressions on single lines. The leadingColumns helper returns all four ReportColumn::text entries in two wide lines. The signatures of listDocument and viewDocument run past the width used elsewhere. The stock row push_back, the "Zu viele Angaben" ReportError and the two registry.add calls in registerIn do the same. The other article files have the same problem. ArticleTableModel has a one-line constructor and one-line switch cases in statusSymbol, data and title. The article window has wide constructor signatures and initialiser list and a lambda passed to connect on a wide line. Its includes list ArticleSortOrder.h before ArticleListReport.h, which is not alphabetical.

The cause is simply that these files were written or last touched without the formatter applied at the project's current settings. The settings are probably a narrower column limit, no short case labels on a single line and sorted includes. Nothing is functionally wrong, but the drift matters. The next person who formats one of these files gets a large unrelated diff mixed into their real change.

I could hand-wrap only the worst offenders. Running the formatter over every affected article file is better, because the result then matches exactly what the tool produces. Later format runs are then no-ops, and the header and source of ArticleListReport stay consistent with each other, since both declarations of listDocument and viewDocument get wrapped by the same rules. Partial hand-formatting would just move the noise to the next edit.

The edge cases are the places where formatting could change meaning, and I want to check each one. The long help string in registerIn is already two adjacent string literals inside a single QStringLiteral call. Rewrapping only moves where the call starts, so the concatenated text stays identical, including "kürzeres BIS" and the closing parenthesis. The ReportError message keeps its .arg chained onto the same literal and only moves to a continuation line. The switch statements keep the same case order and the same break for Status::None, so there is no new fall-through. In the article window the include reorder swaps two project headers. Each should be self-contained, but it is worth a quick look that ArticleListReport.h does not rely on something ArticleSortOrder.h happened to pull in first. Non-ASCII literals such as the status symbols and umlauts must survive untouched, so I need the formatter to keep the file encoding as UTF-8.

Beyond ArticleListReport itself, its header, ArticleTableModel and TArtikelVerwaltForm need the same treatment. Other article files may too. If the formatter configuration itself is being tightened, that belongs in the same change so the result is reproducible. No logic, column widths such as 22, 13, 58 or 78, format enums or titles change anywhere.

For verification, the project must build cleanly. The existing tests for the article list and stock reports should still pass unchanged. That pins down that column titles, widths, the "Summe:" summary label and the registry help texts are byte-for-byte the same. A format check run over the touched files should report no differences afterwards. If there is a test around the article window's status symbols or column titles, it should also pass without edits. That confirms the reflowed switch statements return the same strings.